A quick-save currently stalls the game. It builds the whole savestate, roughly 8 MiB with guest RAM, and writes it to disk with its fsyncs on the frame thread, so the frames stop until the disk finishes. On a slow disk that pause is very noticeable. Saving should leave the frames running while the file is written. A quick-load made right after a quick-save should still restore the state just saved, even if the disk is not done. A save that cannot be written still has to be logged as an error and shown to the player.

Today pc_savestate runs every step inline. It creates the directory, fills a freshly allocated std::vector with the runtime blob, builds the header on the stack, and zeroes the context's host pointers in a copy of the state. It then passes four spans (header, state, blob and g_mem) to kestov::player_file::write, which writes beside the old file and renames over it. All of that I/O, fsyncs included, happens on the thread that drives frames. pc_loadstate only ever reads the file through player_file::read.

The fix is to split a save into two parts. The first is a copy of the machine made between frames, which has to happen right then. The second is the disk write, which can happen later. I'll assemble the whole file image into a single buffer: the header at the start, the state at kSavestateStateOffset, the blob at kSavestateBlobOffset, and RAM after it. The writer thread then needs only one contiguous block, so nothing it reads can change under it. I'll hand the job to the existing player-file writer through pc_file_writer_submit rather than start a new thread for each save. That keeps writes in order with the profile writes, and it covers the case where the writer isn't running yet. In tools and tests the submit runs the job at once, and pc_savestate can then return 0 or -1 as before. When the write is deferred it returns 1, and the writer's callback shows a toast, "STATE SAVED" or "SAVE FAILED". The callback skips the toast when it runs on the caller's own thread.

A fresh 8 MiB allocation is touched page by page on its first write, and that would cost the frame more than the memcpy does. So I'll keep one spare buffer. A SavedFile gives its buffer back to the spare when it is destroyed, and the next save takes it if the size matches. Both that spare and the map of pending saves are deliberately leaked singletons, because the writer may finish a save, and release its buffer, while the process is exiting.

Correctness rests on a pending entry per path, which holds a shared_ptr to the newest SavedFile and a queued flag. If a save arrives while a write for the same path is still queued, it replaces newest and returns without submitting again. A slow disk therefore holds at most one waiting image per path. write_newest takes newest and clears queued under the lock, then writes. After the write it erases the entry only if newest is still the file it wrote. If a newer save came in meanwhile, it was queued again and stays visible to loads. pc_loadstate checks pending_save(path) first and validates those bytes with the same savestate_check as file bytes, so a quick-load during the write gets the new state. Otherwise it keeps the current read, trailing-byte refusal and absent-file handling.

Edge cases follow from this. A failed write must still clear the pending entry, or loads would keep returning an image that never reached disk. The log line must report the mode as it was at save time, so I'll store the gameplay and overlay values in SavedFile instead of reading g_state on the writer thread. I also need to check that the HTTP /save handler's reply fits a return of 1; the test expects "save queued".

The test should slow fsync through LD_PRELOAD to 1 s and then 3 s, trigger /save, and wait for the savestate log line. It should assert that the longest frame interval stays well below two fsync delays and that frames kept advancing. Because a loaded machine may stall a frame on its own, it should try up to three times for a best under 100 ms. It should also check that a load mid-write restores the saved state, that the finished file loads, and that an unwritable path logs at error and shows a toast.